The preset-file code does not follow the project's formatting style. The preset-section lookup in SectionOfRow splits a short declaration across two lines. Several trailing comments are set off by three spaces instead of the two used elsewhere. Other files in the codebase are being brought into line with the same style: brace placement, include ordering and comment spacing. This file should match, so that reformatting stays a no-op and future changes show only real edits. Behaviour must not change.

This file reads and writes preset sections of an INI document. It is already mostly in the house style: function braces sit on their own line. A few spots drift from what the formatter produces. In SectionOfRow, the preset number comes from table.PresetNumberOfRow(row), falling back to PresetOfRow(row - kHeaderRowCount). That declaration is wrapped even though it fits on one line. Three trailing comments use three spaces before the double slash: the one after GetRow in LoadRow, the one after SetRow, and the one on the early return in SavePresetFile when the read status is FileStatus::Failed. Elsewhere trailing comments are two spaces from the code. Related files are being normalised the same way, with braces moved onto their own lines, includes sorted alphabetically and comments realigned, so this file should follow.

I am only touching whitespace and line breaks. I am not rewording comments or reordering statements. The fallback for SectionOfRow, the row read and write in LoadRow, and the rule that SavePresetFile refuses to overwrite a file it could not read all stay exactly as they are. I am not folding other short functions onto one line; brace-on-own-line is what the other files move towards. No new test is needed. The existing tests for load and save should pass unchanged, and running the formatter over the file afterwards should produce no further edits.